Large loaded models hold every linear coefficient as a full double, even though real models use only a few hundred distinct values across most of their entries. Memory for big models should shrink, while every coefficient read back stays bit-for-bit identical and evaluation is unaffected.

Today each loader fills m->lin_val with one double per linear entry, and lin_coef reads it directly unless the row has a common coefficient. There are several loading paths: the NL-code loader (BRloadNLPCode), BRbuildLRWModel, and the MPS build. All of them end with lin_val fully populated, so a model with millions of entries pays eight bytes for each, however few distinct values there are. I want one post-load step, called at the end of every loader path. It replaces lin_val with a 16-bit index into a pool of distinct values whenever there are at most 65,536 of them. It skips models under 2^15 entries and gives up if the pool overflows.

Keying on bit patterns keeps -0 and NaNs distinct, so reads stay exact. In BRloadNLPCode I call it after fit_heap_array trims lin_col and lin_val, so pooling works from the compacted arrays. In BRbuildLRWModel it goes after the progress checks, so an interrupted load never pays for it. lin_coef must read through the pool when lin_vix is non-empty, and clear_model must reset both new arrays. A test should load one model with few distinct values and one with too many. It should check which storage each ends up using, then confirm that every row's coefficients match exactly and that its evaluation matches to within a small relative tolerance.